Several test files each carry their own identical copy of a helper that splits command output into lines. The duplicates can drift apart, and each file repeats the same boilerplate. The tests should share one line-splitting helper so their behaviour stays consistent.

This bootstrap test file defines its own `lines_of` in its anonymous namespace. It walks the text, cuts at each '\n', and pushes each piece. A trailing newline therefore yields no empty last element, and an empty string yields no lines. The results-tool tests hold a byte-for-byte copy of the same function. The shared `fs_test` helpers already supply `read_file`, `TempDir` and `write_file` through using-declarations. The natural fix is to have `fs_test` provide `lines_of` as well and pull it in the same way, rather than copying it again or leaving each file with its own.

`fs_test::lines_of` has to keep exactly these semantics, trailing-newline and empty-input handling included. Otherwise the line-count assertions in callers would change meaning. I still need to confirm it is declared in the shared test header and that no file defines a second copy in its own namespace, which would make calls ambiguous.